Several engine test files each keep their own copy of the same small helper that turns a thrown orvel::Exception into its message text. The JPEG and BBQ image tests also each spell out the same thousand-trial damaged-file loop: truncate or flip a byte, write the file, load it, pad it and check the buffer size. The copies can drift apart, and each new image format would add another one. The helper and the damage loop should be shared across the test suite, while every test keeps checking exactly what it checks today.

Today the JPEG frames test and the BBQ image test each define a local ErrorText template that runs a callable, catches orvel::Exception and returns its What(), or "no exception". A third test, the one that reads back data through access objects, has the same copy. The two image tests also each run a loop seeded with its own mt19937 value (12102026 for JPEG, 20261210 for BBQ). Even trials truncate the bytes to a random length and odd trials XOR one random byte with a non-zero value. Each trial writes the file, calls LoadImageByExtension and PadFrameSheetHeight, checks the pixel count and swallows any orvel::Exception.

I plan to move ErrorText into a shared header under tests/engine and the damage loop into a second header beside it. The loop helper takes the intact bytes, the file name, the seed and a callback that receives the loaded FrameSheet and PixelBuffer. The size check differs per format: the JPEG test multiplies by 3, while the BBQ test uses bpp / 8. So that check belongs in each test's lambda, not inside the helper. A single helper with a bytes-per-pixel argument would not fit the BBQ case, where bpp is read from the decoded sheet. Each caller keeps its own seed and file name, so the trials run as before, as long as the helper keeps the same trial count and mutation rule.

Each file then drops its local ErrorText and the image tests drop their <random> include. I still need to check that the shared header includes exception.h and <string> and sits in the anonymous namespace or is marked inline, so nothing clashes at link time. The existing tests are the check: they should compile and pass unchanged.